In the CatalogueBuildsTheWholeTree test, the map initializer for the expected child counts per level has its first entry padded differently from the row below. The columns should line up so the table reads cleanly and the formatter leaves it unchanged.

The perLevel map in CatalogueBuildsTheWholeTree is written as a two-row table of level names and expected child counts. On the first row, the spacing after {"lvl0", 5} is three spaces. On the second row, the wider {"lvl1024", 43} entry is followed by a single space. The result is that the columns of the two rows don't line up, which is probably not what the project's formatter produces for aligned braced initializers. I'm widening the padding after the first entry so its column matches the entry beneath it.

This is purely a whitespace fix. The keys, the counts and the loop that checks node(key).Children() against each count keep their current behavior, so the test asserts exactly what it did before. I'm not reordering or splitting the entries, because the existing two-row layout is readable. The only wanted outcome is that the formatter leaves this block unchanged.